The batch mode writes its outputs one after another and stops at the first problem. An output that names the project given to --calc, perhaps through a link or a different spelling, overwrites it. Two outputs that name the same file silently clobber each other. When one output fails, the later ones are never written, and nothing says which files were actually produced. Clashing paths should be refused before anything is computed or written. After that, every output should be written or refused on its own and reported by name. The exit status should reflect the worst outcome.

Today `AusgabenSchreiben` walks the list once and does everything per output. It checks the name, builds the bytes through `inhalt`, and writes them with `dateiSicherSchreiben`. The first failure of any kind prints a line and returns straight away. So a name error in the third output comes to light only after the first two are on disk. A failing network check in one output suppresses every output after it. A successful write prints nothing. Nothing compares the output paths with the input project or with each other, so `--out` or `--csv` pointing at the `--calc` file, or two options naming one file, just overwrite.

I split the work into two phases. A new `AusgabenPruefen` runs before the calculation and collects every problem instead of returning at the first one. It takes the input path because it has to know the project. The checks are the existing name check, then the project clash, then a clash with any earlier output in the list. A bad name skips the other two checks for that output. The clash with earlier outputs stops at the first match, so each conflicting pair is reported once, from the later output's side. The message names the other option and its absolute path. If anything failed, it ends with "Nichts berechnet und nichts geschrieben." and returns false, and the caller must then stop before computing. Plain string comparison is not enough here, because links, hard links and "a/../b" spellings must count as the same file. For that I rely on the `dieselbeDatei` and `projektUeberschreibenGrund` helpers in the file-access layer.

The writing phase then treats each output independently. It takes whether the network is correct. Outputs flagged `nurKorrektesNetz` are skipped with their `netzMeldung` and `kNetzNichtKorrektGrund` when the network is wrong; these are the report, the simulation and the EPANET file. The project, the table, the evaluation and the diagram still get written, because they show what is wrong. `inhalt` gains a third out-parameter so that a failing builder can give both a full message and a short reason for the "nicht geschrieben" line. Every output ends with either "… geschrieben: PFAD" or "… nicht geschrieben: GRUND". The result is the maximum status seen. This works because the codes rise with severity, 0 for OK, 1 for the network and 2 for call or file errors, so one failed write outranks an incorrect network.

Other pieces have to move with this. `BatchAusgabe` needs the new fields and the three-argument `inhalt`, and every place that builds an output must fill them in. The caller must call `AusgabenPruefen` before the calculation and pass the network state afterwards; that call site still needs a look. The help text should describe the refusal rule, the per-output messages, and which outputs are withheld for an incorrect network.

Tests should cover the full batch behaviour, not only the path helpers. An output that reaches the project through a symlink must be refused with nothing written. Two options naming one file must produce one refusal and no writes. With an incorrect network the table and project must be written and the report must not, with exit status 1. A write failure in one output must still let the later ones be written, with exit status 2.